The JUCE comparison echo used in the cost benchmark repeats our engine's settings as bare numbers: the line length, the 3500 Hz feedback low-pass, the time and feedback curves, the start values and the smoothing times. Its line is also sized as rate times 1.05, while the engine's line has a floor and a margin, so the two are not sized alike. If the engine is tuned, the peer quietly falls out of step and the benchmark stops comparing like with like. The peer should take these settings from the engine so the two cannot drift apart.

JucePeer's prepare sizes its juce::dsp::DelayLine with ceil(rate * 1.05), fixes the low-pass at 3500 Hz and resets the smoothers with 0.025 s and 0.01 s. It starts them at rate * 0.14142136 for delay, 0.16565023 for feedback and 0.5 for level. In process it maps the knobs as 50^time * 0.02 * rate and feedback^1.5 * 0.8. Each of these copies a constant in the engine's source file, which stores them as file-local constexpr values in an anonymous namespace. The line length is not a true copy. The engine builds it from lineFactor 1.05, lineFloor 60 and lineMargin 4, and the peer only applies the factor. The cutoff is stored in the engine as lowpassConstant, 2π × 3500, so it cannot be reused as a frequency for setCutoffFrequency.

I want one source for these values. I will move the curve, start, smoothing and cutoff constants into a shared zr7::engine namespace, probably in PluginProcessor.h. The cutoff becomes a frequency in Hz, and the engine derives its 2π form from it. For the line I will call Zr7Processor::lineLengthFor(rate) rather than re-express the factor, floor and margin in the peer. That way the peer's maximum delay follows whatever rule the engine uses. Exposing lineFactor and friends and recomputing the length would just be a second copy of the formula. The engine's .cpp gets a using-directive and loses its local copies. Each remaining use there still needs a look, above all where lowpassConstant fed the filter coefficient.

The types need checking. SmoothedValue::reset takes doubles, so float constants widen without trouble. The delay target now reads baseDelayMs * 0.001f, which is the 0.02 factor rebuilt from the millisecond constant. Float rounding could move it by an ulp, which does not matter for a cost benchmark. lineLengthFor must return something setMaximumDelayInSamples accepts as int. The peer also has to keep compiling with only juce_dsp plus our header, so the header should not pull in much.

A test should show that, for a few sample rates, the peer's maximum delay equals the engine's line length. It should also check that the peer's start values after prepare match the engine's defaults.